The folder scan only recognises folders by their resolved paths, and that is not enough. A mount of the backup or version folder inside a source folder, or a mount of a folder above the start, looks like an ordinary new folder. It gets listed and walked, so a job can take its own backup as a source, and a sync can copy the other folder into itself. The scan should know folders by identity. It should skip the job's own folders and a sync's other folder under any name it meets them by, and it should still end link loops.

Today `Walker` keeps `onPath_` as a set of resolved path strings. The start folder goes in through `QFileInfo::canonicalFilePath`. A link child gets its canonical path. A plain child is just `realBase + e.name`. A child is entered only if its resolved path is not already on the set. That works for symlink loops, but a bind mount or other second name of a folder has a different path. The walk cannot tell it is the backup folder, the sync's other folder, or an ancestor of the start. The scan also has no way to be told about folders to leave out at all: `FolderScan::Options` has no such field.

So I will tell folders apart by identity, a `platform::FolderId`, instead of by path. `onPath_` becomes a vector of ids, the start folder first. A new `platform::WalkGuard` is built from the start folder and a new `leaveOut` list in the options. It answers two questions. For a link it judges the link's target. For a plain folder it judges the folder's id. Whatever it does not judge as `Walk` is neither listed nor entered, which matches the header comment I am rewriting. A folder that is on the path but that the guard lets through is still listed and simply not entered, so ordinary link loops keep their old behaviour. A folder whose id stays unknown (`FolderId{}`) is not guarded and not pushed on the path. It is walked as before, so a file system that reports no identity still gets scanned.

Reading an identity for every folder costs a status call per folder, which the existing comment about entry types tries to avoid. Where the folder lies plainly below the start on the same device, not behind a link, and `device_.covers` the path piece below `base_`, I read the child's own listing up front. I take `ownInode()` from it with the start's device. That listing is then handed down through `enter` as `entries`, so it is not read twice. Otherwise `sub.id()` from the open handle gives the identity. If the early read throws, I swallow the error there. `walk` then lists the folder again with no entries given, so the failure is still reported through `unreadable` exactly once, in the usual place.

Links get the same treatment through `WalkFolder`'s entry target. They are still dropped when `followLinks` is off. Once a link is followed, everything under it carries `behindLink`, so the same-device shortcut is not trusted there and the handle's identity is used instead. `start`/`enter` and the opened `WalkFolder` replace the old `start`/`walk(folder, real)` pair. The constructor now needs the start path, so `FolderScan::run` passes it.

Callers have to supply what to leave out. `starta_sökning_mappsync` sets `leaveOut` to the other folder of the pair for each pass, so a mount of one folder inside the other is not copied into itself. The add-folder dialog's two scans pass the backup and version folders from the form. The header text for both `FolderScan` and the sync function needs to describe the new behaviour. Elsewhere, `isRunOwnFolder` moves to an identity-based lookup too. That is a separate piece I only need to keep consistent with.

A test should bind-mount or otherwise give a second name to a left-out folder inside the start, and check that it is neither listed nor entered. It should also check that a link to the start or an ancestor is not listed, that a plain link loop still ends with the looping link listed once, and that an unreadable subfolder is reported exactly once. The sync passes should also be checked so that neither list contains the other folder through a mount.